The native Win32 forms look wrong on screens above 96 pixels an inch. Fonts, control places and the window size stay at 96-DPI pixels, so text and system parts stop fitting each other. "MS Sans Serif" also fails to show Cyrillic and the number sign reliably. Forms should scale evenly with the screen's DPI and show Windows-1251 text correctly, while the toolkit keeps reporting layout pixels.

Today FontOf builds "MS Sans Serif" at a height computed with a fixed 96 pixels an inch. The header comment says this is so the text fits the layout's pixels on every screen. That holds only when the rest of the window also ignores DPI. On a high-DPI screen the system draws captions, checkboxes and edit frames larger, while our text and positions stay small. MS Sans Serif is a bitmap face and probably lacks Cyrillic or № on some systems. I'll read the screen's LOGPIXELSY once and cache it, with a fallback to 96. Scaled and Unscaled convert between layout pixels and screen pixels, and FontOf uses the real DPI with the TrueType "Microsoft Sans Serif" and OUT_TT_PRECIS. TForm::SetClientSize and the tooltip width must scale. Placement setters probably need to scale too, and readers like Left and Width must unscale so the toolkit still reports layout pixels.

I also want a message-loop step that can wait on a timer finer than SetTimer allows, and that passes dialog keys through IsDialogMessage only when a dialog is given. It returns false on WM_QUIT, and RunMessageLoop just calls it repeatedly. Tests should run at a DPI set through an environment variable. They should check the screen matches it, check that places match the layout within a pixel of rounding above 96 and exactly at 96, and check that Left and Width read back the layout values.